Checking whether the server is reachable can only be done by blocking in a nested event loop. Callers that must not re-enter their own event handling need a way to run the same health check without a nested loop. They should get the verdict exactly once, and get nothing if the object that asked for it is gone.

Today healthCheck builds a QNetworkAccessManager on the stack, sends a GET to /api/ping and runs a nested event loop until it gets an answer or hits timeoutMs. Its own comment warns that callers must cope with events and queued signals arriving meanwhile. That is the need: some callers want the verdict delivered later, in the same thread, with no re-entrancy. I will move the request construction into a private pingRequest() so both paths build the same URL, transport choice and header. The async path can't use a stack manager, so I'll keep a lazily created m_pingManager member parented to the singleton.

The verdict goes through a callback with a context QObject. Connections are made against context, and the callback is also guarded by a QPointer, so if context dies nothing is called. For the timeout, a single-shot timer parented to the reply works. Aborting makes the reply emit finished at once, so the timeout handler must report first and disconnect the reply, then abort. Otherwise the caller would get two answers.

Tests should reuse the existing healthCheck data table and check that the verdict is not delivered synchronously, arrives once and only once, and arrives within the timeout. A second test should delete the context while a delayed ping is pending and confirm the callback never runs.